When a display is present, images loaded with "ddsurface" and a palette lose their surface. Palettising reads the pixels back into memory and drops the surface. Such images should stay surface-only and be palettised only later, so that they still draw their own pixels correctly.

In LoadImageRecord, once a "ddsurface" image has been put on its surface with MakeSurfaceOnly, the code still calls image->Palletize() whenever res->makePalette is set. Palletize pulls the pixels back into memory and lets the surface go. The image then ends up with bits or a colour table instead of the surface the manifest asked for. Skipping palettising for these images would lose the request altogether. DDImage already carries mPalletizeLater, which the display honours when it runs in 3D. So for a DDImage that already has an mSurface I only set that flag, and every other image still goes through Palletize as before.

The dynamic_cast has to tolerate non-DDImage images. The test should load surface images with few and with many colours, each with and without nopal. It should check that mSurface stays set and that mBits, mColorTable and mColorIndices are all null. It should check that mPalletizeLater follows nopal, and that a blit to the screen shows the original pixels.